The local notification server treats every login in isolation. Nobody sees a contact come online or change status, and group, buddy-list and nickname edits have nowhere to live. The server needs a shared view of who is signed in and of accounts as clients change them, so presence and list commands work across logins.

Today NotificationServer holds only references to the immutable AccountStore, the KeyExchange and the FaultPlan. The ONST branch in the session just validates and echoes. I want the server to own one shared directory of who is signed in and of mutable account state. It should be built from the AccountStore, and each session reaches it through server().directory(). Owning it by unique_ptr with a forward declaration keeps the header light. For that, the header must declare the destructor, so the destructor is defined in the source where the type is complete.

Destruction order is the subtle part. Members are destroyed before the QObject base deletes its children, so the directory would die first. LineConnections are children of the server, and their sessions react to closed by calling presence::signedOut, which detaches from the directory. So in the destructor I disconnect each direct LineConnection child's signals and delete them explicitly. A test should tear down a server that still has a signed-in client and check that nothing crashes. It should also check that watchers get NTFY X when a login closes normally.